The --help description for Kirv, and the one for the virtual meter tool, comes out as a few very long unbroken lines. In a normal terminal these wrap mid-word or run off the edge. The paragraphs should read cleanly at ordinary terminal widths.

The application description passed to QCommandLineParser::setApplicationDescription is built from adjacent string literals with no newlines inside a paragraph. Only the "\n\n" separators break it up. QCommandLineParser probably prints the description as given without reflowing it, so each paragraph comes out as one long line. "The port window comes first … still open." is a single run, and so is the exit-status sentence. I could wrap the text at runtime to the terminal width. That means extra code for fixed text, so I will put explicit "\n" breaks at the literal boundaries instead, shifting a word or two so each line ends up a similar width.

The wording and the paragraph separators stay as they are. Only where lines break changes. The simulator's main has the same problem with its description: the sentences around MeterConsole::help() break the same way. Its own help text probably needs a look too. A test could compare parser.helpText() against a maximum line length, or check the exact description string, so that the breaks do not drift back.